The Quake 3 module tests load the shipped plugin library by hand. They call its entry point with an engine table that the fixture builds itself, and that table even hard-codes a version string. None of this goes through the editor's real plugin host. As a result, nothing checks that the host itself accepts the module: that it registers the profile and the content flag, registers the import and export functions, and prints no warnings or errors while loading. The tests should run against the module as the host loads it into the main window, so that a regression in registration shows up in these tests.

Today the fixture opens kpQuake3x64.so with its own QLibrary and calls kpMain with a table returned by Quake3_EngineTable, a hand-filled copy of the editor's functions. It records mainResult, and every fixture's SetUp asserts that result is 0. These tests therefore exercise the plugin against a second, private wiring of the engine. The host's loading path, its profile registration and its console output are never touched. The copied table can drift from what the editor really hands out. The writer tests show this already: they hard-code "Z.A.R.V. 1.1" because the fake table returns that string.

I want the module loaded once for the whole run by the real host into a main window. A gtest global environment fits this. I register cQuake3Environment through AddGlobalTestEnvironment at namespace scope in this file. Quake3Module then only holds what the host produced: the host's QLibrary pointer, a loaded flag, the console lines captured during loading, and the map-format functions as registered. I don't keep the private table and simply point it at host functions, because that would still bypass registration. SetUp in every fixture now asserts Quake3().loaded. Where the version-refusal test needs a full table to alter, it copies *Plugin_EngineFuncs(), the table the host actually passes. It still works on a copy, so the refusal cases cannot affect the loaded module.

The new test checks the host's outcome. The load lines must contain exactly one "Adding: " line, and none may contain WARNING or ERROR. The test tolerates two kinds of warning: rows for archive or texture formats may warn when the module lacks kpLoadArchive or kpLoadTexture, since those rows need those exports beside the entry. It also checks that g_mainWindow exists and that import and exportMap are registered. The kpQuake3 profile must be present in gameConfigs.profiles, owned by the host's library handle, with contentMask 0x08000000.

Other fixtures have to follow. The reader and writer SetUp checks switch to the loaded flag. The writer's golden text and generator line take the version from App_GetVersionString instead of a literal, so the golden file carries a placeholder. I still need to make sure the environment's SetUp captures the console around the host load and fills loadLines before any test reads it.